Several kinds of workbook that real files commonly contain are still handed to the office instead of being handled in-process, or are handled in-process without the suite checking the result against the office's. These are threaded comments with replies, pivot tables whose source data sits on a sheet that loses rows or columns, and cells and packages such as text-formatted numbers, ISO dates, fractions of a second, error values, and a workbook part typed only by its extension. Each of these should stay in-process, and the output should match what the office's own save produces. Workbooks where that cannot be done, such as a pivot table standing on the losing sheet, should still go to the office with a stated reason.

This test file has a guard, mayChange, that lists the parts the in-process writer may touch. Those are the worksheets, the workbook part and its relationships, the content types, the drawing and VML parts, charts, legacy comments and tables. The test probably uses it to make sure every other part of the package comes through byte for byte. The writer is about to start rewriting two more kinds of part. One is the threaded comment parts under xl/threadedComments/, whose threads and replies have to move with their cells. The other is the pivot cache definitions, whose worksheetSource ref has to move and shrink when the source sheet loses lines. If the guard does not list them, the untouched-parts check will flag a correct output. So I add both prefixes and update the comment above the guard to name the pivot caches.

I limit the pivot entry to "xl/pivotCache/pivotCacheDefinition" rather than the whole xl/pivotCache/ folder. The cache records are not rewritten. The office reads the source again when it opens the workbook, so only the definition's source range changes. Allowing the whole folder would hide an accidental change to the records.

The routing has to be pinned from the outside. In cellKindsStayInProcess, two workbooks go through routedFactory in Auto mode with a note callback, and the test checks route.native, printing route.reason on failure. One workbook holds the text format, ISO dates, fractions of a second and error values. The other has its workbook part typed by its extension. The comparison of the two routes' outputs is already covered by sameResult, so this test only needs to pin the route.

pivotSourcesMove covers pivot tables. The source workbook loses rows or columns on its data sheet, and the case must stay native. I then run the office route alone and compare the worksheetSource ref in pivotCacheDefinition1.xml between the two outputs. I also compare it against the expected value: B1:D8 when rows go and A1:C11 when a column goes. The third case is a table standing on the sheet that loses rows. It must go to the office, and the reason must contain "pivot tables". For that case I return early, because there is nothing to compare. The data tags contain spaces, so I build the output names from a qHash of the tag. The finer decline cases belong in the writer's own tests, not here: losing the header row, losing every data row, and a column deleted inside the source.

threadedCommentsFollowTheirCells runs deleteOnBothRoutes on threaded_comments.xlsx for both rows and columns. The office keeps only the legacy notes that stand in for the threads. So the check is that the set of thread refs in the native threadedComment1.xml equals the set of note refs in the office's comments1.xml, and also the native comments1.xml. The count of threadedComment elements must also match what is kept, 5 for rows and 6 for columns, so threads that are dropped or duplicated show up. Refs are deduplicated and sorted, because one cell carries a thread together with its replies.

Replies need their own check. Each element carrying a parentId whose text starts with "reply on" must sit on a ref that is among the kept thread cells. That way no orphaned reply is left pointing at a cell that was deleted or not moved. The routing test elsewhere still needs rows for the threaded comments and pivot cases, and the reader tests need the real-world cell kinds marked as read whole. Those belong to their own files.